The artist-page first-frame benchmark reports only the mean time from choosing the big artist to the first frame that shows its page, and it does so over only five runs. One slow frame can hide inside that average. A user feels exactly that slow frame. The benchmark should also report how bad the slow frames get, the 95th percentile and the worst run, next to the 100 ms goal. It should also take enough samples for those figures to mean something.

Today BM_ArtistPageFirstFrame hands each firstFrame result straight to state.SetIterationTime. Google Benchmark then reports only the mean of five runs, and the individual times are thrown away. To report spread I keep each iteration's seconds and push them as milliseconds into a vector. I still pass the same value to SetIterationTime, so the mean stays comparable. After the loop I set two counters, p95_ms and max_ms. I could ask the framework for statistics through Repetitions and ComputeStatistics. That would repeat the whole benchmark, though, and it reports aggregates per repetition rather than per frame. A small local helper is simpler. The albums first-frame benchmark gets the same helper, so both report the same columns.

For the percentile I sort a copy and take the nearest rank, ceil(0.95·n) − 1. I clamp that index with std::min to n − 1, and I return early when the vector is empty so an empty run never indexes. With five samples, p95 would simply equal the max. So I raise the iteration count to 10. Even then, nearest rank at n = 10 lands on the last element, so p95 still equals the max until there are more samples. The helper needs the cmath and vector headers. A check should pin the index to 0 for n = 1, to n − 1 for n = 10, and show that an empty vector adds no counters.